When the saved-state file is damaged, the game quietly makes the best of it. It falls back to default settings, gives the player a fresh identity, or keeps whatever scores it could read. The next save then overwrites the file, and the player's original data is lost for good. We want the host to keep a copy of any non-empty saved state the game could not take whole, and to do it before anything is saved over it. A state the game wrote itself, and having no state at all, must not trigger a copy.

Today `tova_RestoreState` returns nothing, so the loader cannot tell the host that anything went wrong. `restore_settings` puts back defaults when the settings checksum in field 202 fails. `restore_user` calls `bb_tova_NewUser` when field 221 disagrees or the restored `UserIDA` is zero. Missing fields are skipped through `present`, and numbers are read with `String::UnitsToInt`, which is probably lenient. A leading zero, a plus sign, an empty field or a value past the int range can slip through unnoticed. Damage outside any checksum goes unseen too. The comment places `Score[9999]` in field 10533, checked by no checksum, so a cut-off tail goes unseen as well.

The restore therefore needs to report whether it took the text whole. I want it to return false when a field is missing or extra, when a number is not written the way a save writes it, when a checksum forces defaults or a fresh identity, or when the text is not a saved state at all. `bb_tova_Load` then asks the host to keep the file. I could flag only checksum failures, since the code already branches on them. That would miss a file truncated after the last checked block, or with an unchecked score rewritten. The stricter test is simple: compare each field with the formatted form of its own parsed value, require exactly the expected field count, and require nothing after the final bar.

In this test file, the recording host gains a counter of keep calls. The `reload` helper clears the tables, so it should also reset that counter before loading. Each check then counts only what this load did. The round-trip tests, including the one full of extreme values like `INT_MIN` and `INT_MAX`, must leave the counter at zero. So must save-then-load. That test sets the screenshot and debug switches, and loading clears them. Clearing them is ordinary behaviour, not damage, and must not count as a failed read.

Every row of the existing corruption table must now produce exactly one keep, whatever it recovers. Beyond that I want a table of damage the restore hides today. Cases include:
- a text that is not a saved state at all, and a header alone
- a text cut inside the settings, a last score cut short, and a lost final bar
- a leading zero in the unchecked field, a plus sign, an overflowing number and an empty field
- one field too many, and text after the final bar

An untouched save must not be kept. A missing state, given as an empty `String`, must not be kept either: there is nothing to preserve, and first runs would otherwise produce a copy every time.

The edge cases I have to watch are mostly about counting. I compare against `kSavedFields + 1` because the trailing "|" leaves one empty part after the split. The header field itself is compared by value, not number formatting. Empty fields must fail the formatting check, not read as zero and pass. The other switches the game clears must not be mistaken for damage.

Beyond this file, the `Fields` helper and the restore functions change shape, and the host interface gains the keep method. A desktop host should copy the file byte for byte next to the state and report where it went. Start-up cleanup should also clear that copy's stale temporary files. The fuzz target can assert that a text the game saved never triggers a keep. That pins down the opposite direction: the strictness must never reject the game's own output.